The command-line updater has no way to cap how much bandwidth it uses. On a shared or slow line, a run with several FTP connections can take the whole connection while people are playing or working. We want the terminal updater to accept a rate limit that covers all its connections together. It should be given the way curl's --limit-rate is given: plain bytes per second, or a number with K, M or G, with 0 meaning no limit. A bad value should be refused clearly. Without the option, the run should follow a MaxRate setting (KiB/s) kept in the store.

Today main in the terminal updater builds its QCommandLineParser options: version, host, port, folder, retries, wait, FTP timeout, quiet, verbose, json and repair. It reads the numeric ones through the number helper and copies the host and port the user gave into the RunSettings loaded from the store. Nothing in RunSettings says how fast to fetch, so the session has no rate to pass to the FTP layer. I am adding nMaxRate to RunSettings in bytes per second. LoadSettings fills it from a new MaxRate store value, which is in KiB/s and defaults to 0. ConnectFtp passes it to the FTP object through SetMaxRate next to the connection count. The command line can then override it for a single run.

The number helper takes a bounded integer, but a rate needs suffixes and decimals like "1.5M". So I parse it with a separate ParseRate in the terminal helpers rather than forcing it through number. ParseRate returns an optional. Nothing comes back for an empty string, a bare suffix, a negative value, junk like "2x" or "nan", or anything over a terabyte per second, so "5000G" and "1e30" are refused and never overflow the uint64 cast. The multipliers are 1024-based and either case is accepted, matching curl. In main, if the option is set and parsing fails, I return BadCommandLine with the offending text, in both English and Korean. An explicit "0" is a valid value and must still override the store to mean unlimited. That is why I assign whenever the optional holds a value, not only when the value is nonzero.

The test should fix the accepted forms: "0" gives 0, "2000" stays 2000, "500k" gives 500×1024, "1.5M" gives 1.5 MiB and "1G" gives 1 GiB. It should also check that each bad form above gives nothing. The schema comment and the header comment about values the load never creates need MaxRate added alongside Connections.